The tab views reach into the main window and into each other through the global application object. The details view jumps to the Services tab by calling into the tab control that the app object holds a pointer to. The processes view holds the whole details view only to read its process table. Shared UI helpers such as menus, buttons, events and strings live under the main-window module. This tangle makes the views hard to build, reuse or test on their own. Views should depend only on shared state and the widgets they actually use. Behaviour must stay the same.

Today CDetailsView includes the app header and the main-window tab control, menu builder and menu resource headers. It uses KestrinApp() to get a CKestrinApp that owns m_imlSystem as a smart pointer, which is why callers write `.get()`. For cmd::kGoToServices it takes KestrinApp().m_pTabCtrl, checks for null and calls SelectAsUser(4). In this way a view drives the main window's tab control through a global pointer. The main dialog has to set that pointer in OnInitDialog and clear it in its destructor. CProcessesView keeps an m_pDetailsView only to call Table() on it. These links exist only so the views can talk to each other, and they tie the view modules back to the main window.

My plan has three parts. First, the views will include one small shared-state header, ui/AppState.h, in place of the app class. Second, the shared UI pieces (MenuBuilder, MenuResource, CVelBtn, KestrinEvent, StringTable, ProgramIcon, DiskTimeCounter) move under ui/. Third, each cross-view link gets replaced by the narrowest tool that works. For the tab switch, the view emits tabRequested(4). CKestrinDlg connects every view's CTabView::tabRequested to CMyTabCtrl::SelectAsUser when it sets up view visibility. That lets me drop m_pTabCtrl from the state entirely. I could keep the pointer and only move the header, but then views would still know about CMyTabCtrl, and that is the dependency I want gone. For the processes view, SetProcessTable(m_pDetailsView->Table()) hands over only the table, and StartNextPass, StartRebuild and OnRebuilt read m_pTable.

In the state object, m_imlSystem becomes a plain non-owning pointer, so every `.get()` call goes away. I need to check who owns and destroys the IconCache now. The existing null checks (`icons ? icons->Icon(index) : QIcon()` and the early return in ResourceMonitor) still cover the case where the cache is not there yet. One edge case is tab requests that arrive before the connect calls run. The old code quietly did nothing when m_pTabCtrl was null, and an unconnected signal behaves the same way. Since connecting happens in OnInitDialog, in the same loop that sets each view's visibility, user commands should not arrive earlier. The guard in StartNextPass switches from !m_pDetailsView to !m_pTable, which keeps the same "not wired yet" meaning.

A test should confirm that triggering kGoToServices emits tabRequested with index 4 and that the dialog then selects the Services tab. It should also confirm that the processes view rebuilds from a table passed in directly, with no details view present. A build check should show that no view includes app/ or the main-window tab control headers any more.